This source file does not match the project's formatting conventions. The system headers are grouped out of order, and the rate calculation in MovingPattern::run runs past the line-length limit. The file should come out of the formatter clean, so that formatting checks pass and future diffs stay free of whitespace noise.

The file currently lists the POSIX headers sys/ipc.h and sys/shm.h after the C++ standard headers, in a single alphabetised block. The formatter's include ordering puts the sys/ headers ahead of the standard library ones. The same reordering probably applies to the other shm-using files, and I should check them too. Separately, the assignment to rate_ in MovingPattern::run, which divides the frame count by the elapsed steady_clock seconds, is one overlong line. I will break it at the division operator and align the continuation under the right-hand side.

This is purely a whitespace and ordering fix with no behaviour change. The computation of number - first over the elapsed duration stays identical, and so does the header set. I will not hand-tune anything beyond what the formatter would produce, because otherwise the next formatter run would undo it. No new test is needed. The meaningful check is that the formatter reports no changes and the build still succeeds.